The card file tests give the paper model as a full path inside a temporary folder. The card's paper model field holds only 100 characters. On a machine whose temporary folder sits deep, the absolute path can be longer than the field, so it gets cut off. The tests then fail or check the wrong thing for reasons unrelated to the behaviour under test. They should pass wherever the temporary folder lives.

In the fixture's SetUp, `modelo` is set to `dir.filePath("a.vpm")` inside a QTemporaryDir, and that file is written. The card's paper model field holds 100 characters, so a long temporary path does not fit. The same applies to the missing-model case in AvisaDoModeloDePapelDepoisDeSalvar, which uses `Caminho("sumiu.vpm")`. When a path is too long, the saved model name is probably truncated. The "found" case would then report the model as missing, or the "missing" case would pass for the wrong reason.

Other tests in the project have the same problem, and they solve it with a shared helper, `Pasta_Trabalho`. It is built from the test's folder and makes that folder the working folder. Its `Curto` gives a path relative to that folder, as a user would type it. I'll use it here too: include `support/Pasta_Trabalho.h` and add a `trabalho` member built from `dir.path()`. It must be declared after `dir`, because members are initialised in declaration order. Both `modelo` and the missing-model path go through `trabalho.Curto`.

I won't shorten the card's own file path (`c.vcb`), because that path is not stored in the 100-character field. A short comment will explain why the model path is shortened. The warning test should keep checking all three cases: no model, a short path to a file that does not exist, and the existing short path, which gives no warning. Running it from a deep temporary folder is what confirms the fix.